In the voicemail view, the senders list shows only each contact's name. Two contacts with the same name, or a contact whose name alone says little, cannot be told apart. A known contact's row should show the phone number in parentheses after the name, for example "Bob (+1 555 0199)". An unknown sender keeps its plain label.

Today every row in contactsTableView holds just the sender's name, and the test fixture selects senders by matching the row text exactly against a name. Once a known contact's row reads "Name (+number)", that exact match finds nothing, so every selection-driven test would stop selecting known contacts. I'm keeping the helper's existing parameter, plain names. It will accept a row that either equals the name or starts with the name followed by " (+". The exact match still covers the unknown-sender row, which has no number. Switching the helpers to full display strings would mean rewriting every caller for no gain. The " (+" prefix is narrow enough that "Lee" would not catch "Lee, Ann".

The list test should pin down the displayed text itself, not only senderName(). Known senders get their formatted number as "Bob (+1 555 0199)" and "Lee, Ann (+1 555 0100)", and UNKNOWNSENDER stays bare. The existing checks stay as they are: contacts() keeps plain sender names, and the first sender still opens selected.